The refmix test fixture carries its own code for reading the output file and splitting it into CR LF records. Other tests probably need the same thing. Reading records should come from one shared test helper, so the parsing rules live in one place and stay consistent.

Right now RefmixTest::lines() opens kName in binary mode and copies the whole file through a stringstream. It then walks the text finding "\r\n", keeps each record without its terminator, and stops when no further CR LF is found. That means a trailing fragment with no terminator is silently dropped. This is plain file-format logic, not anything refmix-specific, and it pulls <fstream> and <sstream> into this test only to support it. Other test files that check record output probably copy the same loop.

I'll have lines() delegate to a shared read_records in the vorcalc::testing namespace, from shell/test_folder.h, and drop the two stream includes. I'm keeping lines() as a thin wrapper instead of rewriting every call site, so the tests read the same. The shared helper still needs a look to confirm it handles a trailing unterminated fragment and a missing or empty file the same way this loop does. Otherwise existing expectations could shift. Any other tests with the same loop can switch to it too.